The inspect panel for a selected ball shows only its position, velocity and speed. When a ball behaves oddly, for example bouncing off at the wrong speed or passing through something, I have no way to see what it recently hit. I want the panel to list the ball's most recent contacts, newest first. Each entry should give the step, what was struck (wall, pillar, dome, cone, shot, or which other ball), the contact normal, and the speed before and after. That lets collision bugs be diagnosed by looking at the panel.

Today drawInspectPanel fills a fixed array of six lines. For a selected ball it formats the position, the velocity and the speed from v.Length(). Nothing records what the ball collided with. The simulation side is gaining that record. take() now stamps contact.with with a category such as kWithDome, kWithWall, kWithPillar or kWithCone, and it defaults to kWithShot. Probably a per-ball ring buffer of BallContact entries, sim.ballContacts with sim.nextBallContact[k] as the write cursor, keeps the last kBallContactsKept of them. The panel only has to read that buffer.

I size lines as 6 + kBallContactsKept so the extra rows can never overflow the array. I walk the ring backwards from nextBallContact[k] using (next + kept - i) % kept, which gives newest first. I stop at the first slot whose step is 0, treating it as an unfilled slot. That relies on real contacts never being recorded at step 0, which I still need to confirm where contacts are recorded. A small contactWithName in the anonymous namespace maps the category to a word. Ball-ball contacts are formatted separately as "ball N" so the partner index shows. Its default returns "ball", so an unknown value still prints something. Each entry prints step, target, normal and speed before>after, using %ld for step. I have to check that step really is a long, or the format will be wrong.

A test should fill the buffer past capacity and check three things. The order must be newest first, the oldest entries must be dropped, and a partly filled buffer must stop at the empty slots. Line width matters too. With a 64-byte line and a padded %-7s field, long values will be truncated by snprintf rather than overrun the buffer.